Two PowerPoint export tests each build a "every option away from its default" set of options by hand, and the copies have already drifted. The test that has LibreOffice render our presentation leaves baseline alignment at its default, so it never sees a deck with every option changed. I want both tests to use one definition of that set, differing only in the font name: one with characters that need escaping in XML, the other a font the office suite actually has. That keeps them aligned, and keeps them aligned when options are added later.

Today `PiecedPartsInflateToTheCheckedXml` fills a `PowerPointOptions` named `changed` field by field, with the font "Times & \"Co\"", weight 700, text colour 0x00FFFF, back colour 0x102030, both alignments at 0, margin 10, baseline alignment, blank line, comments, comment font size 24 and comment alignments 2 and 1. `PresentationProgramShowsOurPresentationAsWritten` repeats nearly the same assignments for "DejaVu Serif" but never sets `baselineAlign`. The omission is easy to miss among a dozen lines that otherwise match, and it is exactly what happens when one setup is copied twice.

I'll put a free function, `EveryOptionChanged(fontName)`, next to the other helpers in the file, ahead of both tests. It returns the full set with the given font. The font is the only real difference between the two uses: one needs ampersands and quotes to exercise escaping in the XML, the other needs a font LibreOffice can render. A parameter fits that better than building a base set and overriding the font at each call site. A test fixture would be heavier than a value-returning function, and these tests don't share any other state. I'll keep the "yellow" note on the 0x00FFFF colour so the byte order stays readable. At the LibreOffice call site I'll add a short comment saying why that font was chosen. Both locals become `const`, since neither test changes them afterwards.

The one change in behaviour is that the LibreOffice test now writes a deck with `baselineAlign` set. Its later checks on the rendered output still need a look. If they compare text positions or vertical placement, baseline alignment could shift something they expect, and any expectation tied to the old default would need adjusting rather than the option being dropped again. The pieced-parts test gets the same values as before, so its expected XML shouldn't move. The `cases` array still pairs "options.pptx" with the changed set and "default.pptx" with a default-constructed one.

No new test is needed. The point is that both existing tests now run against the same complete set of options. The pieced-parts test should still inflate to the checked XML for both cases, and the LibreOffice test, when the program is installed, should still pass with baseline alignment now included.